The edit control's gesture tracker and key-filter helpers return booleans that carry decisions: whether the Edit menu opens, whether a release selects all, and whether a key or character is passed to the parent or dropped. A caller can silently ignore these results and lose the behaviour. Ignoring one of these results should be flagged at compile time.

Today Move, TimerFired and Release on the hold-gesture tracker return true when the Edit menu should open now or when the release should select the whole text. Pending reports whether a press is in progress. PassesKeyToParent and DropsChar decide, in block mode, whether Up, Down, Tab and Escape go to the parent and whether a typed tab is dropped. Nothing stops a caller from calling Move and throwing the answer away, which would quietly lose the menu. The same tightening is happening in the geometry and database headers, so this header should follow the same convention.

I mark these declarations [[nodiscard]]. I leave Press alone because it returns void. I leave At alone too, since it only returns a point. Every existing call site then needs a look. Any caller that drops a result is either a bug to fix or needs an explicit discard. The check itself is the compiler: a build that ignores one of these results should warn, and the existing tests of the gesture and key logic should still compile and pass unchanged.